Each of our windows centres itself in its own way. The maintenance window splits the free space in floating point, rounds it, and keeps an oversized window at the top-left of the screen. The about window always uses the primary screen and plain integer division. The start window uses its own screen, or the primary one when it has none. We want all of them to centre the same way, using the maintenance window's rules. Emptying the creator page's fields is also copied in several places, in differing orders. We want that to happen one way everywhere.

At present MaintenanceWindow has a private centreOnScreen that moves the window to centredPosition(screen()->geometry(), frameGeometry().size()). centredPosition is a free function in this file, and the maintenance tests call it directly. It computes half the free space on each side as a double, rounds it, and clamps it at zero. That way a window larger than the area keeps its title bar reachable. AboutWindow and StartWindow each carry their own arithmetic instead. Neither clamps, both truncate through integer division, and they pick the screen differently. The rules have drifted because nothing is shared.

I take centredPosition out of this file and move it into a small shared widget helper under a namespace, together with a function that centres a given widget on its screen. All three windows call that one function. I prefer this to leaving the maximum-safe version in the maintenance window and pointing the others at it, because the about and start windows have no business depending on maintenance code. Once the per-window centreOnScreen members are gone, the QScreen includes go with them. AboutWindow still centres twice, once in its constructor and once after show, when the frame is known. That second call matters because frameGeometry is only accurate for a shown window. Which screen the shared function picks when a widget has none yet still needs a look. Probably it should fall back to the primary screen, as StartWindow does now.

The creator-field clearing has the same problem. closeFromCreatorPage empties 登録番号 and the eight fields inline. CreatorActions repeats that list in resetPageForNewCreator, in on検索開始Clicked and in the index-zero branch of on作成者検索Activated, and some copies have ふりがな and 郵便番号 in a different order. I give MaintenanceWindow a public method that empties 登録番号 and those eight boxes, and every caller uses it. That lets CreatorActions drop its creatorFields list. In CreatorActions, pairing DisableCreatorControls with EnableCreatorControls by hand on every early return is fragile. A small scoped lock declared next to MaintenanceWindow handles that, with an explicit unlock for the path that then focuses 作成者終了.

The existing data-driven test for centredPosition should call the shared function and keep its rows. Those rows should pin down odd free space that must round rather than truncate, a window larger than the area staying at the area's corner, and an area whose left and top are not zero, so the offset is added. A test that closing from the creator page leaves 登録番号 and all eight fields empty would guard the clearing method.